The purchasing dialogs do engine work themselves. The order dialog swaps a material's default supplier for a one-off order, places the order, then restores the default. The change-supplier dialog walks the supplier table by hand to find a supplier by number. Both belong in the purchasing engine, so the logic lives in one place, can be tested without a window, and behaves the same for every caller.

Today CPrcOrderDlg::place_order borrows the material's RawMaterial, saves its default_supplier, sets the chosen supplier, calls reapply_default_suppliers, places the vendor order, then restores the old supplier and reapplies again. That is engine bookkeeping living in the dialog. It works because the only call between the two reapply calls, place_vendor_order, reads the temporary default. CChangeSupplierDlg::OnOK likewise scans m_p.suppliers itself, stopping at supplier_count when the typed number matches none or when read_number rejects it. I'm moving both into CPurchasingWnd, next to the other engine helpers being gathered there. I'll add one call that orders through a given supplier and restores the material's own default afterwards, returning place_vendor_order's result. I'll add another that returns a supplier's index by number, or supplier_count when none matches.

I'm not adding a supplier parameter to place_vendor_order itself. That would be a broader change, and its other callers would need a look. The dialogs keep their checks. OnOK still treats an unparsed number as supplier_count, so it shows "Invalid supplier ID". Tests should pin down that the default supplier is restored after both a successful and a refused order. They should also check that a missing supplier number yields supplier_count.